The generation-4 USB HID connection holds its own raw HID handle, path, poll interval and connected flag, and it does its own opening, polling, reading and writing. That low-level handling should be factored out so it lives in one reusable place, and this connection should stop reimplementing it. The connection's behaviour must not change.

Today ConnectionV4USB keeps m_path, m_pollInterval, a unique_ptr to HidHandle and an atomic m_connected. connectDevice opens the handle through HidBackend, sets it non-blocking and starts a precise timer. onSendTpData writes the 33-byte report and logs any error. timerEvent drains a bounded number of reads, disconnects on a read error and hands each report, minus its first byte, to the TPManager. None of this is specific to generation 4, so I am moving it into a UsbHidLink member. I build the link with the owner, path, poll interval and Qt::PreciseTimer, and I drop the std headers the connection no longer uses. I keep the vendor ID, product ID and serial number in the connection, because connectionID and the HID entry probably still need them.

isConnected and the destructor check become m_link.isOpen(), so the open state and the connected state can no longer drift apart. The old code tracked the handle and the flag separately. The timer ID still goes into m_timerId, now returned by startPolling, and isPollEvent replaces the manual ID comparison. closeHandle goes away. closeLink still needs to close the link, and it still needs a look. Tests should confirm that connecting, writing, polling, and disconnecting after a read error all behave exactly as before.